A pack member whose stored name mixes both separators, such as "dat/s1\g_1.spr", cannot be found by its exact stored name. Today lookup only matches a request against the stored name rewritten to all-forward or all-back slashes. An exact request should always find its member. Lookup should still be case-sensitive and still reject other separator mixes and near-miss names.

Right now PackArchive::find builds two copies of every stored name for each request, one with all '/' turned into '\' and one with all '\' turned into '/', and compares the request against both. For a name with only one kind of separator, one of those copies equals the stored name itself. For a mixed name like "dat/s1\g_1.spr", though, both copies differ from it: one becomes "dat\s1\g_1.spr" and the other "dat/s1/g_1.spr". So the exact request misses, and only the all-forward and all-back spellings find it.

I'll add a plain equality check first. Then I'll do the two separator-folded checks byte by byte on the stored and requested views, returning early on a length mismatch. That drops the per-member string copies and the <algorithm> include. I won't normalize both sides to one separator, because that would widen matching: "dat\s1/g_1.spr" would then hit the mixed member, and I want it to keep returning -1. The test gets a fifth record and a header count of 5. It should pin that the exact mixed name and its all-forward form read "mixed", that the reversed mix misses, and that "dat\param.txt/" misses.